The AutoValuesAndReturnedValues batch debugger test assumes the program's path in `name` is always cut off with a trailing `"...`. When the source tree sits at a short location, the path is shown whole and the test fails. It should pass wherever the tree is checked out.

Right now the test checks that the `name` line starts with "name = 0x" and ends with `"...`. So it takes for granted that the executable path in the debuggee's `name` variable is longer than the 50-character display cutoff. That path comes from wherever the build tree lives. With a shorter checkout the debugger prints the full quoted string with no ellipsis, and the assertion fails for reasons unrelated to the code under test.

I'd rather not loosen the check to just "ends with a quote", because that would stop verifying the truncation rule. Instead I compute the expected text from ProgramPath("loop.exe"). If the path is over 50 characters, I expect a quote, the first 50 characters, and `"...`. Otherwise I expect the whole path in quotes. I also require a leading space before it, so the match lands right after the pointer value. A path of exactly 50 characters should count as not truncated, which agrees with the strict greater-than. Probably the test should not rely on the path containing no characters that the debugger escapes, and that still needs a look.